Describing a built-in highlighter language takes several separate lists that must agree. The family unit keeps a seventeen-row table of class names, hash constants and default filters. The highlighter data module keeps its own hard-coded list of fourteen language names and component names, one member pointer per language component, and an include per language. Adding, renaming or reordering a language means editing all of these by hand, and a mismatch is easy to miss. I want each built-in language described in one place, with the language list, the components and their lookups all following from it.

This file defines `SynLanguageTable`, seventeen rows of `TSynLanguageInfo`. Each row holds the class name, unit name, language name, keyword mechanism, the A/B/M hash constants, keyword counts, whether the language has ranges, case sensitivity, and the default filter id and text. `FindSynLanguage` searches the table linearly by class name. The family header declares the struct, the `TSynKeywordMechanism` enum and `SynLanguageCount`. That header's real subject is the keyword machinery and the shared scanning base class, so the table sits in an odd place.

The data module duplicates much of this. Its `kLanguages` list pairs fourteen display names with component names: "Memo" to SynURISyn, the HTML-multi entry to SynCGISyn, and so on. It also has a typed member pointer for every language component and includes every language header. The three lists are ordered independently. Only the comment "this is also the registration order" ties the table to anything. That duplication is the cause: nothing makes them agree.

I'll move the table, its row type, the enum, the count and `FindSynLanguage` out of this file into a registry header of their own. The family header will include that header, so a language that reads its hash constants from its row keeps compiling without edits. Here the `using M` alias and both definitions go, and the hash keyword table code below them stays as it is. One alternative is to grow `kLanguages` in the data module, but that leaves the family table as a second source. Another is to add the missing columns to the table where it stands. That would make the data module depend on the keyword machinery just to read names and filters. A separate registry gives both sides one dependency.

The edge cases are in how the two lists differ. Display names are not class names ("Memo" is the URI highlighter, "Pascal (Delphi)" is the Pas one), and the component name for the multi highlighter is SynCGISyn, not derived from TSynMultiSyn. So the rows probably need a display name, a component name and a list number. Not every row appears in the language list; HTML, PHP and the UNIX shell script probably have no entry. The multi-highlighter row has no fixed case sensitivity and no filter of its own. The two search engines are components but not languages, yet they must still be created in the right position among the rows' components. The list order has to come from the numbers, not from row order.

Other changes follow. The data module drops the per-language includes and most of the typed member pointers. It keeps only the ones the program and tests reach directly: Cpp, Pas, URI, CGI, UNIX shell and the two searches. The program's colours and styles, previously applied per typed member, become a table keyed by component name. `BuildLanguageList` reads the built-in entries from the registry, then appends `HighlighterList` entries in registration order. Every other user of `SynLanguageTable` or `FindSynLanguage` still needs a look to confirm it reaches the declarations through one of these headers.

A test should pin the built-in language list to the same fourteen names in the same order, each resolving to the same component, followed by the plugin entries. `FindSynLanguage` should still return the right row for each of the seventeen class names and nullptr for an unknown one. Representative hash constants, such as C/C++ with 179, 44 and 343, and the filter strings should be unchanged. Every component should be findable by name, and the program colours should land on the intended components.